Two fuzz harnesses each carry their own identical fake update transport: it answers every request with a canned 200 body and refuses uploads. The duplication means any fix or extension has to be made twice. The wanted outcome is one shared definition that both harnesses use, with the same behaviour as today.

In this listings harness, AnswerTransport is a local final class deriving from client::IUpdateTransport. Its constructor takes the body by value. Get ignores the URL and returns a THttpAnswer built from true, "200", "HTTP/1.1 200 OK", the stored body and an empty string. Upload always returns false. The station-list harness has a byte-for-byte copy of the same class. I want a single definition in the fuzz support area, next to ScratchFolder, in its own header. Each harness then includes that header and names the class with a using-declaration in the zelvix::fuzz namespace, so the call sites stay as they are.

The risk is a quiet change in behaviour. Because the fuzz inputs reach the engine through this class, the shared version must keep the exact status fields, ignore the requested URL and keep rejecting uploads. It also has to pull in the client transport header itself, since it no longer lives inside files that already include it. There is no new logic, so the harnesses building and running unchanged is enough proof. Other harnesses may carry the same copy, and that still needs a check.